When a print header or footer uses the file-name code and the file's path contains "&" (for example "R&D" or "x&p"), the printed page gets it wrong: parts of the name are read as layout codes. Likewise, "&&f" in a header does not print a literal "&f". File names should print exactly as they are, and "&&" should print as a single ampersand.

Today ExpandFileCode scans the header text and puts the raw name wherever "&f" or "&F" appears. The page layout step (ExpandHeaderFooter) then reads the result again for its own codes, such as "&p" for the page number and "&l" for left alignment. So an "&" inside the name starts a code: "x&p" would print as "x3". There is a second problem. For "&&f", the first "&" is copied as plain text and the second is read as the start of a file code. The intended escaped ampersand is broken, and the name is inserted after a lone "&".

I'll double every "&" in the name before inserting it, since the later pass turns "&&" back into one "&". I'll also copy a "&&" pair from the text through as a unit, so its second "&" never starts a code. A lone "&" at the very end of the text stays as it is, which keeps the existing "[&F][&f]&" expectation. The test should run both stages together and check the printed result. It should cover names containing "&", "&&", a trailing "&" and "&p", mixed runs such as "&&&F &&&&f", and "&l&F". It should also check that the alignment comes out as expected: left for "&l&F", centred otherwise.